The boot-loader test file also holds checks that belong to the virtual bus: one test for how hidraw nodes are numbered, and one that checks a hung controller answers no reports. The bus now has system personalities, and each decides paths, list order and what reads and writes do. So these checks assume Linux-only behaviour in a file that is meant to be about the simulated loaders. The file should test only the loaders' own refusals and faults. Bus numbering, and what a hung board does with reports, should be checked where the bus itself is tested.

The file says in its opening comment that it covers two things: the boot loaders' refusals and faults, and "the kernel-like node numbering of the virtual bus". The second part is the `VirtualBus.NodesAreNumberedAsTheHidrawDriverDoes` test. It talks to hidapi directly (`hid_enumerate`, `hid_open_path`, `hid_write`, `hid_error`) and expects `/dev/hidrawN` paths, minors that stay taken while a handle is open, and an error text of "No such file or directory". All of that is Linux hidraw behaviour. The bus now keeps its shared state in one place and hands paths, list order, and how writes and reads fail to per-personality Rules. Under the Windows personality this test's expectations would not hold.

I could guard the test so it runs only under the Linux personality and leave it here. But that keeps bus behaviour in a loader test file, and the Windows side would need its own counterpart in the same place. I'd rather this file stop knowing about the bus altogether. Node numbering is a fact about the Linux rules, and its test should sit next to those rules, with a Windows counterpart beside it. I still need to check that the bus's own tests carry the numbering cases this test covered: lowest free minor, a held handle forcing a new minor, the vanished node, and the late device taking the free minor.

The second coupling is quieter. `RomBootLoader.LoadPcWithoutAValidImageHangs` sends LOAD PC to an address with no intact RAM loader and checks for exactly one fault that mentions "LOAD PC". It then advances 10s and checks presence. After that it drains reads, sends TX BSL VERSION, and expects no reply. The board now builds a `UsbBootLoader` firmware for `Mode::Hung` as well, because a hung controller still shows its boot loader's enumeration to the host. So whether a report to a hung board gets an answer, an error, or silence is decided by the bus and its rules, not by the loader under test here. I'll keep the fault check and the presence check. I'll drop the send-and-expect-silence part and leave a comment pointing to `virtual_bus_test` as where it belongs, which I still need to confirm or add there.

With both pieces gone, `kTxBslVersion` has no user, so I'll remove it from the opcode constants and keep `kRxPassword`, `kLoadPc` and `kFast`. The `<hidapi.h>` and `virtual_bus.h` includes and the `bus` namespace alias also lose their last users. `load_pc` is still called in the hang test, so it stays. I need to check whether `bsl_report` and the other helpers are still used once the hang test no longer sends TX BSL VERSION, so the build gets no unused-function warnings. The header comment gets trimmed to describe only the loaders, and keeps the note that the weak cell and the CRC are covered by the scenario suite.

One edge case is the timing in the hang test. It used to advance a further 100ms before draining reads. With that gone, the presence check right after the 10s advance is the last step. That is fine, because presence was already asserted at that exact point before.

The remaining loader tests should pin down the loaders' behaviour and nothing that depends on the host system. That means password handling leaving flash intact, one fault naming LOAD PC when there is no valid image, the board staying listed after hanging, and misuse being recorded as a fault while flash at 0x4400 is left as expected. Each of these should pass the same way whichever personality the bus runs under.